Upgrading a material library quietly drops data. A stored qt_RCJXX_<N> part with more columns than the new layout's 18 is converted with only its first 18 columns, and then the old part is deleted. The extra columns are lost. Such a part should be refused with an error, and the file should stay as it was.

Today ConvertMaterialPart loads the old part and opens the new table. It clears the new table's records and then copies fields by position. The column count is std::min of the stored count and kMaterialColumnCount, so a part with fewer columns gives only its own columns, which is fine. A part with more columns gets truncated. Since the old part is deleted after the new one is saved, those extra columns are gone for good. Clamping the count hides that loss. The copy should only ever shrink on the short side.

So I want to check the count right after loading the old part, before the new table is opened or cleared. If it exceeds kMaterialColumnCount, I raise EUpgradeError naming the part and both counts. That needs the upgrade_error header, and <algorithm> is no longer needed. The work-copy mechanism already discards everything on an exception, so earlier converted parts roll back too. The header comment should state the refusal.

The test builds one normal part and one part with an extra column. It should check the exact message and that the file's bytes are unchanged. It should also check that no stray temp file remains. Calling the step directly on the open container should leave qt_RCJXX_1 in place and not create qt_RCJXX2_1.